The POP3 client can't be told which port to use or whether to connect over TLS, either from the INI file or from the command line. Users need a way to set the port, the TLS mode and a CA file. An unset port has to fall back to the default for the chosen mode. Without this, the client can't reach servers that require TLS or listen on a non-standard port.

TIniReader::ReadInteger reads the key as a string and turns a leading "0x" into "$" so that hex values work. It then calls StrToIntDef with the caller's fallback. That means a caller can't tell whether the key was absent or bad, or whether it actually held the fallback value. For the new Port setting I need exactly that distinction. When the key is absent the port stays unset, and the connection code picks 995 for implicit TLS and 110 otherwise. No fixed fallback passed to ReadInteger can express "unset".

So I'll split the parsing out into FindInteger, which returns std::optional<std::int32_t>. It uses TryStrToInt after the same hex rewrite and returns nullopt when the key is absent, empty or not a number. ReadInteger then becomes FindInteger(...).value_or(fallback), which gives the same results as before as long as TryStrToInt accepts what StrToIntDef accepted. That probably needs a look. The header needs the declaration and <optional>. ApplyIni will store FindInteger(kSection, "Port") into TRunSettings::Port. Tests should check the hex and decimal forms, an absent key, an empty value and a non-numeric value, and that ReadInteger's fallback behaviour is unchanged.